When a plot file cannot be opened or written whole, the joint drawing today deletes it, so the user loses the last good drawing along with the broken one. A failed plot should leave the previous plot file untouched. The reason for the failure should be kept so the error message can name it.

Today Plot_Joint_Drawing opens the plot path with fopen in "w" mode, which truncates the old drawing at once. If the open or Close_Plot_File fails, Drop_Plot_File removes the file, so no partial or stale file can pass for the drawing. The catch is that yesterday's good drawing is destroyed by a full disk or a size limit. Close_Plot_File also returns only EOF or 0, so the caller cannot say why it failed. I want the new text written under a temporary name beside the old file and moved into place only at close. The replacing-file helpers in host/hostreplace.h already do this, and the text-file replacer is switching to them too, so I won't write another mkstemp copy here.

In the header I declare Open_Plot_File and Get_Plot_File_Error, and I document that Close_Plot_File puts the file in place only when it is whole. At close, a formatting failure that the stream never saw must abandon the temporary file, reported as EIO, not commit it. A failed open records errno. In the joint code, failures no longer call Drop_Plot_File, but joints that are not drawn still remove the plot file. A test should fill the disk under a size limit and check for EOF, EFBIG, the old bytes intact and no temporary left behind. It should also check that the old file stays until close, that a good close succeeds, and that a missing directory gives null and ENOENT.